On Windows, the batch tool mishandles non-ASCII text. Command-line arguments with characters outside the local code page get mangled. Paths in such folders fail to open or save. Messages written to the console come out garbled. Users with Japanese folder names need it to work.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. On Windows that entry has already been squeezed into the ANSI code page, so any character the code page can't hold is lost before I ever see it. The fix is to get the arguments from a source that preserves them, which I'll put behind ProgramArguments(argc, argv) in Console.h. Messages are fwrite'n as raw UTF-8 to stdio streams, and the text-mode CRT on Windows may alter those bytes. So main calls UseBinaryStreams() first, and Print and BatchDialogs::message go through a shared WriteMessage.

Patching each call site with its own #ifdef would scatter the same logic everywhere. The same problem affects file paths: QFile::encodeName calls are moving to a PathBytes helper in other files. A test should pass a non-ASCII path argument and check that both the file and the output survive. The fixture now needs the .exe name on Windows.